Each shown stream keeps two full-size picture buffers: the one on screen and the one the decoder converts the next picture into, which are then swapped. That doubles picture memory per slot and the spares kept between streams. Each slot should hold a single buffer that the decoder fills in place. A restarted stream of the same size should reuse exactly that one buffer, so no fresh memory is touched at a restart.

Today the decoder keeps its own back buffer, m_back. It converts into that buffer and hands it over through takePicture, which swaps it with the surface's buffer. So a stream that ends leaves two buffers behind, and keepSpare and clearStores allow up to 2 * Slots spares. I am replacing the swap with lockPicture and unlockPicture on the one buffer each slot store keeps. The decoder converts into that buffer under the store's pictureMutex, and takePicture now reports whether the picture was converted, along with the decoded frame, instead of swapping buffers. Pictures shown at their own size are not converted by the decoder at all; the painter converts them from the decoded frame straight into the window. The spares move under their own m_spareMutex, taken last, so that clearStores can call keepSpare while it holds m_imageMutex and the picture lock. The spare cap drops to Slots.

A second buffer is still possible: the painter could copy out. But that is a per-frame copy, which the design avoids. The test has to pin down that one clip leaves exactly one spare. A second clip of the same size must leave that same buffer pointer. Spares of other sizes must still be dropped.